Several platform classes that own POSIX file descriptors each hand-write the same destructor, move constructor, move assignment and close-with-check logic. TcpSocket is one of them. The copies are easy to get subtly wrong and tedious to keep in step. Descriptor ownership should live in one place, and every owner should behave the same as today.

Today TcpSocket keeps a raw int fd_. Its destructor calls Close(). The move constructor steals the value and sets the source to -1. Move assignment checks for self-assignment, closes its own descriptor and then steals. Close() closes only when fd_ is non-negative and then resets it to -1. File, EventFd, KeepAwake, TempFile and the Fd helper in the profile code repeat the same pattern. I want one RAII descriptor owner, UniqueFd, with get, valid and Reset. Reset(fd) closes the old descriptor and adopts a new one, and Reset() reports whether the close succeeded, which the profile writer and TempFile rely on. Once fd_ is that type, TcpSocket's special members can be defaulted and Close() becomes fd_.Reset().

TcpAccess also has to change: Fd reads fd_.get(), and Adopt uses fd_.Reset(fd). The defaulted move must leave the source invalid, so that a moved-from socket does not close twice. Tests should check that a moved-from socket reports no descriptor and that its destruction leaves the moved-to socket usable. They should also check that self-move-assignment keeps the descriptor open, that Close() can be called twice, and that Reset() returns false when close fails.